The simulator test suite runs whole-game simulations that depend on exact gameplay. One such test plays two long bot runs just to check that the audio mix never hits full scale. These runs are slow, and any gameplay tuning can break them. I want these heavy, gameplay-dependent runs out of the regular suite so it stays quick and stable.

The audio test LoudMixesBendInsteadOfClipping runs the sim twice, once with the bondrunner bot for 3810 frames and once with the player bot for 4000. Each run writes mix.wav. The test skips the 44-byte header, copies the rest as int16 samples and counts two things: samples at INT16_MAX or INT16_MIN, and samples whose absolute value is above kLimiterKnee. It expects no full-scale samples and at least one bent sample. The second check makes it fragile. It only holds because those seeds and bots happen to produce a loud enough mix, so any change in play or sound levels can break it even when the limiter is fine. The run is also minutes of audio.

I'm removing it rather than retuning seeds, together with the related sim play tests. Their steering helpers SteerPoint, kFieldLoop and CircleAt go too, along with the include of sim/steer.h. After removal, includes such as cstring and any use of kLimiterKnee in this file may be unused and need a look. The limiter then probably needs a direct, sample-level test elsewhere. The remaining SimAudio tests should still build and pass, and the namespace still closes after them.